Edit boxes cannot tell how they last gained the focus: by a left click, by Tab, or by Shift+Tab. They also have no way to make Enter insert the same kind of line break that another box's text already uses. These are needed so that focus-dependent behaviour and consistent line breaks work. The core command table still leaves these requests unserved at the position reserved for them.

The core command table kCoreCommands has 16 entries. Positions 0 to 8 are the tool's own calls, and 9 to 13 and 15 are ours. Position 14 holds AbsentCommand, so any request there goes unanswered. The comment says "the rest serve facilities this program does not carry". Since 14 is the only slot that goes to AbsentCommand, that slot is where the new service belongs. I will put an EditBoxOption routine there, declared in a new commands/edit_box_option_command.h, and update the comment to describe 14 as an edit box's focus cause and line-break source. Reusing the free slot keeps the array size and every other index unchanged. That matters because callers address these commands by position.

The routine has to dispatch on two options. kOptionFocusCause reports kFocusByLeftClick, kFocusByTab or kFocusByBacktab. kOptionLineBreaksOf names the source box whose line breaks Enter should follow. The shared header declares FocusCause and FollowLineBreaks for this, and the command probably just forwards to them. An unknown option number needs a harmless answer. Tests should check that index 14 reaches the new routine, and that each focus path (left click, Tab, Shift+Tab) reports the right cause. They should also check that after FollowLineBreaks, Enter in the box inserts the same break the source text uses.